The table format readers and writers (libime/fcitx4, yong, ibus-table, Rime, phrase rules and format detection) each trim leading and trailing whitespace, but they go through a trimming helper of their own instead of the project's common text utilities. That leaves two definitions of "whitespace at the edge of a line" that can drift apart, so header detection, rule parsing and quoting of words could disagree from one format to another. All format code should use the one shared trimming routine, so trimming behaves the same everywhere and has only one place to maintain.

Today the readers call `TrimBlanks` wherever they strip a line or a value. This happens in `readLibime`, `readEngineSetting`, `ParseLibimeLine`, `LibimeLine`, `readYong`, `readIbus`, `readRime`, `readRimeHeaderLine`, `FormatShownBy`, `CheckGivenFormat`, and the phrase-rule parsers including `RimeRuleReader::line`. The core text header already has `TrimWhiteSpace`, and I want the format layer to rely on it rather than keep a parallel helper. Having a single definition means a change to the whitespace set, such as how a trailing carriage return is handled, applies to every format at once.

The replacement is mechanical: every `TrimBlanks` call becomes `TrimWhiteSpace`. I could instead have `TrimBlanks` forward to the core function, but that keeps two names for one idea and invites new call sites to pick either one. I'd rather move the callers over. Whether `TrimBlanks` can then be deleted from its current header depends on whether anything else still calls it, so I need to search the project first. Each file that now calls the core function includes "core/text.h" directly instead of counting on a transitive include. One long line, the ibus `RULES =` branch, has to be rewrapped.

The risk is any gap between the old and new whitespace sets. `ParseLibimeLine` splits on " \t\v\f", and `LibimeLine` escapes a word when `edgeBlank` is true or the word contains any of " \t\r\n\v\f". If the new trim misses a character the writer treats as blank, a word whose edge is, say, a vertical tab might not be escaped and would then be trimmed away when read back. Rime's `readRimeHeaderLine` still checks `IsSpaceOrTab(t[0])` on the untrimmed line to tell list items apart, so that indentation rule is unaffected by the trim set.

Tests should pin down a few cases. Libime round trips need words with leading or trailing space, tab, vertical tab and form feed. Header lines ending in a carriage return must still be recognised by `FormatShownBy` and the phase checks such as "[DATA]" and "BEGIN_TABLE". The last are Rime `columns:` lists in both inline and item form, and ibus rule strings with padding around `;` and `=`.